Three pages each carry their own copy of the same low-level helpers. There are two or three ways of turning a shell icon into pixels, each deciding transparency differently. The startup page has a private switch for WOW64 file-system redirection. The process manager formats system error text by hand. The startup page's source file has also grown to hold rating, hashing and entry-editing code next to the drawing code. Please consolidate these into the shared routines the project already has, so icons and error messages behave the same everywhere. Split the startup page's file so it stays manageable.

Today the startup tuner page defines its own anonymous-namespace helpers: `ContainsBackslash`, `FileExists`, a `RedirectionOff` class that looks up `Wow64DisableWow64FsRedirection` and its revert at runtime, and `BitmapOfIcon`. `BitmapOfIcon` draws the icon with `DI_NORMAL` and, when no pixel carries alpha, draws it again with `DI_MASK` and uses the mask for transparency. The process details dialog exports `ProcessIconBitmap` for the same job. That version never reads the mask: a non-alpha pixel becomes opaque if its colour bits are non-zero and transparent otherwise, so black parts of old icons vanish. A shared `BitmapFromIcon`, whose comment says non-alpha icons take alpha from their mask, is already declared in the file-type icons header. The process manager also has a local `SystemErrorText` wrapping `FormatMessageW`, with an "Error N" fallback.

The cause is plain duplication, and it has already drifted. There are two transparency rules for the same kind of input, and the process manager's error formatting sits apart from `GetErrorText` in the system routines. I want one icon converter, one redirection guard and one error formatter. I also want the startup page's source to hold only page and drawing code.

For icons, I move the `BitmapFromIcon` declaration into its own graphics header. The file-type icons header keeps compiling by including it. Every caller switches to it: `ShellIconOf` on the startup page, `AddShellIcon` in the details dialog, and the info bar and `IconIndexOf` in the process manager. `ProcessIconBitmap` and `BitmapOfIcon` go away. I reuse this function rather than promoting either page copy because it already has a shared home and follows the mask rule, which I consider the correct one. The catch is that process icons without alpha now get mask-based transparency instead of colour-based. That is a visible change for dark-pixel icons and is intended. The removed `ProcessIconBitmap` also had no null-icon check, though every caller only converts after testing `hIcon`.

For redirection, `ShellIconOf` uses `Wow64RedirectionOff` from `core/wow64.h`, which the process manager already includes. I still need to confirm it restores the previous state the way `RedirectionOff` did, including when the disable call is missing or fails. For errors, I add `GetErrorTextOrCode` next to `GetErrorText`, returning "Error <number>" when the system text is empty, and use it for the terminate and priority failures. `SystemErrorText` stripped trailing CR/LF itself. I need to check whether `GetErrorText` does the same, or messages may gain a blank line.

The startup page also loses a large block: the window-free `FileMd5Hex` and `ApplyStartupRatings`, and the change handlers. Those handlers are `Start_or_continue_Backup`, the checked handler with its revert of the check state, delete, edit, new entry, the exception menu items, the popup enabling, `PropertiesFileOf` and the properties dialog. All of them must be defined elsewhere, probably in separate source files, with the same bodies. They still need `FileExists`, `ContainsBackslash`-style logic and the redirection guard, so those must come from shared headers there too. `core/files.h` is probably the home of `FileExists`. I have to check its semantics match the old one, which rejected directories. The build files must list any new sources.

Tests should pin down that `GetErrorTextOrCode` never returns empty and gives "Error " plus the number for an unknown code. `BitmapFromIcon` should be checked on an alpha icon and on a mask-only icon, confirming masked pixels end up transparent and black unmasked pixels stay opaque. A check that `ApplyStartupRatings` still matches by MD5 first, and by company only when no hash exists, would guard the move.